The PASE and CASE responders each carry their own copy of the session-key derivation and session setup. The copies must stay in step, or the two handshakes will quietly derive keys differently. I want that logic in one shared place that both responders use, with no change in behaviour.

Today `PaseResponder::EstablishSession` and `CaseResponder::EstablishSession` both run HKDF-SHA256 with the "SessionKeys" info string. Each splits the output into I2R (decrypt), R2I (encrypt) and the attestation challenge, zeroes the buffer, and copies in the peer session id, the peer address from the exchange, and the peer MRP intervals. The only differences are the secret and the salt. PASE uses the SPAKE shared key with no salt. CASE uses its shared secret with the IPK concatenated with the Sigma3 hash as salt. I'll move this into a secure_channel helper that takes the secret and salt as ByteSpans. An empty span stands in for PASE's nullptr/0. Each caller keeps its own error path that releases the session. CASE keeps setting its fabric and node fields. PASE's `kSessionKeysInfo` goes away.

The PASE and CASE tests also each define identical Echo/EchoClient helpers. I'll move those into the shared test header under `matter_test`. The existing end-to-end echo tests should still pass unchanged. They show that both sides still derive matching keys.